Today the demo loads its shaders and its sprite image once, at start-up. Any change to a shader or to the image is seen only after quitting and relaunching. That makes tuning slow. Saving a change to any of these files should show in the running window straight away.

Right now main hard-codes "confetti.vert" (with no fragment shader), "fire.vert"/"fire.frag" and "particle.bmp" in the calls to CreateShaderProg and LoadTexBMP. It also throws away the texture name that LoadTexBMP returns. The texture stays bound to unit 0 for the whole run, and the fire sprites sample it there through the "img" uniform. To reload anything I need the file names in one shared place, so start-up and the watcher read the same list. I will move them into a shared assets header as ShaderFiles and SpriteFile, rather than keeping the literals in main and repeating them elsewhere. I also need to keep the sprite's GL name so the watcher knows which texture it is replacing.

I start watching only after SeedParticles and the init error check, just before glutMainLoop, so the first load still reports faults in the same order: glitter's shader first. The watcher has to bind any reloaded image to unit 0 again, because the comment and the fire shader depend on that. I still need to check how it treats a bad save, which should probably leave the old program or texture in place. Tests should check that an edited file is picked up and that the texture unit is unchanged afterwards.